The graphics object is a process-wide singleton that any code can reach through a static accessor. Window messages reach it only through a virtual method that the engine overrides by deriving from it. This hidden global coupling makes the object hard to own, test and replace, and it forces subclassing just to watch messages. The graphics object should become an ordinary owned object. Drawing code should be handed what it needs explicitly, and a caller should be able to receive window messages without inheriting from the class. The tests should show all of this.

Today the constructor stores `this` in a file-level pointer and `Graphics::instance()` hands it back. The destructor clears the pointer only when it still points at that object. Messages go to a virtual `onMessage`, and the engine and the demo app inherit from Graphics to get them, which is why the demo calls `clear`, `drawQuad`, `present` and `device()` as its own members. The tests follow that shape: one checks that the accessor returns the graphics just made, and another defines a `RecordingGraphics` subclass that overrides `onMessage` and records the messages in a member vector.

I'm replacing the global with explicit ownership. The engine holds a Graphics, and drawing code gets a `DrawContext` built from the graphics and its device. `drawContext()` returns an optional that stays empty until a device exists, so no context is made without a device. For messages I'm taking a `std::function` handler set with `setMessageHandler` instead of keeping the virtual, because the engine no longer derives from Graphics and a subclass would no longer fit. When no handler is set, or the handler returns 0, default processing runs. The demo app now routes its handler to its own `onMessage` and reaches drawing through `graphics()`.

In the tests, the check of the static accessor goes away. The construction test also asserts that `drawContext()` is empty before any display is created. The message test captures a local vector in a lambda, returns 0 for Close and 1 otherwise, and checks that KeyDown arrives and that Close still shuts the window. Other callers of `instance()` still need a look.